A booklet job that needs blank pages asks the user about adding them too early. Several refusals can still follow a "yes": the creep being too large, a missing cut-mark font, or a page that cannot be copied. The user then answers a question for a job that fails anyway. The question should come only once nothing it cannot change is left to refuse the job.

The creep refusal can also round its two lengths so they look acceptable, or equal. They should never look that way.

Slug lines that do not fit on a sheet are left out without a word. The user should be told about them after the job finishes, the same way as for a job description that is left out.

Right now `run()` calls `Module1::confirm(blank_question(plan.blanks))` straight after `plan_sections` has refused nothing, and it stores `plan.details` then as well. After that come the page positions, the creep check against `g.spine()`, `sheet_sides`, and the writing step. The writing step can still come back with `kNoFont` or `kPageNotImported`. So a user who agrees to blank pages can still get a refusal, and nothing about that refusal depended on their answer. The card engine has the same problem. It is being changed the same way, using the shared `font_found` and `pages_copy` helpers on the frame.

I will move the question below the creep check and below `sheet_sides`. Before asking, I check whatever the answer cannot change. If `s.cut_marks` is set, the slug font must load at `kSlugSize`. The pages that will be placed, taken from `placed_pages(sides)`, must all import. Only after those checks do I ask, and `result_.sec_details` is set once the answer is yes, so a declined job reports nothing. I am not moving the whole writing step in front of the question. That would do all the work before the user agrees, and the decline path only frees the document. The writer's own `kNoFont` case still exists. I point it at `fail_font` so both places word the message the same way.

The creep refusal uses `length_text` at its default precision. That can show the creep as less than the spine, or equal to it, even though `creep >= g.spine()` refused it. I will ask `decimals_against` with `Breaks::kReaches` for the precision to use, and print both lengths with it. Rounding then always shows the creep reaching the spine. Where no finite rounding can do that, every digit is shown.

The writer already reports `slugs_left_out`. Once `finish` succeeds, I pass that count, with `sides.size()`, to `imposition::left_out_notice` and show the result as a message. That happens only when the notice is non-empty, and only after the output is written, because it describes the result. The tests need to cover four things. The user is not asked when the font is missing or a page fails to import. They are not asked when the creep is too large. Declining still writes nothing. The creep message never shows the two lengths the wrong way round.